Routing keys to shards for the cluster engine should hand back, for each shard, all its keys packed into one bytes object next to their lengths. A shard's keys should then be accepted back in that packed form and read in place, with no per-key Python objects. Callers also need to know whether every key was given as a str, so results can be shaped to match.

Today key_set reads a numpy array in place or copies any other iterable into copied_keys. Its key reader and restart go through copied_.bytes() and copied_.lengths(), and size() through copied_.size(). Error messages recover a key with copied_.key(i). Nothing can take a bytes blob plus a lengths array without first expanding them into Python objects and copying them again. I want a second constructor that takes (bytes, uint32 lengths array). To make that work, the non-array path has to read through plain pointers, bytes_ and lengths_, and a count_. The iterable path points those pointers at copied_'s buffers, and the packed path points them at the Python objects' storage. given_ keeps the bytes alive. held_ keeps the lengths alive, because forcecast may hand back a fresh array. original() then sums lengths_ directly, so copied_keys::key can go.

The lengths must be one-dimensional, hold at most max_keys entries, and add up exactly to the blob's size. Otherwise reads run past the buffer. I'll raise ValueError for each case. all_text() counts str keys in copied_keys. It has to be false for arrays, which !array_ rules out, and for nonempty packed input, since copied_.size() is 0 there while count_ is not. Tests should round-trip route's output back into a key_set, and check that mismatched totals and 2-D lengths are rejected. The shared file helpers also move into one header.